Every buffer redraws both bars in full, and most of those fills paint a block in the colour it already has. Each of these fills still writes its pixels and reports a change, so whatever follows the bitmap's changes sees the whole of both bars as changed on every buffer. That makes tracking changes worthless for copying only what differs to the display. A fill that changes no pixel should leave the bitmap untouched and report nothing, so that listeners see only real changes. The check must also be cheap, because it runs on every block of both bars per buffer.

Today FillRect in TBitmap32 returns early only when the bitmap is empty, the rectangle is degenerate, or its intersection with BoundsRect() is empty. Otherwise it fills the clipped rectangle, as one run when it spans whole rows, and the change is notified. The display-copy side is moving from comparing tiles to recording the changed areas it is told about, with a cap on how many it keeps. So every pointless fill of a bar block now becomes a recorded change, and enough of them can push it into a whole copy. The fix belongs at the source: if every pixel of the clipped rectangle already equals Value, skip both the write and the notification.

I'll add a private const helper, holdsOnly, that walks the rectangle row by row through ScanLine. It has to be fast because it runs over every block of both bars on every buffer. Under __SSE2__ it ORs the XOR of unaligned four-pixel loads against a broadcast of the value, so it tests once per row, and a scalar loop covers the leftover pixels or the whole row when SSE2 is absent. It returns false at the first row that differs. The check runs after clipping, so pixels outside the bitmap never matter. A rectangle that mixes matching and differing pixels still gets filled in full, as before.

The header needs the declaration, and the FillRect comment should say that a rectangle already holding only Value is left alone and not notified. Tests should cover several cases. A repeated identical fill triggers no change callback and leaves the pixels intact. A fill where one pixel differs, including one in the tail beyond a multiple of four, or one that differs only in alpha, still writes and notifies. A partly off-bitmap rectangle is judged only on its inside.